Today the login timer checks the page in several separate steps. It asks whether the document is complete, then looks for the login boxes, then checks that the site is the one agreed, then fills, then sends. Events are processed between some of these steps, so the window can move to another document in between. The check can then pass for one page while the user's name, password or code go into another, possibly of a different origin. Looking, the origin check, filling and sending should act on one document at one moment.

Right now the page function can only look, fill or submit, one action per call. Timer1_Timer first calls showsKeptDocument, keepDocument when a new document is shown, and readyState. Then it calls doEvents, then find, then loginSiteAgreed on the found URL, and only after that fill with loose userId, password and code strings. Sending takes another call. Each gap is a chance for a redirect or script navigation to swap the document. Our later calls would then fill a page we never checked. The cause is that each decision is made across separate page calls.

I want one page call that does all of it against the document it runs in. It returns early with loading when readyState is not complete. It returns held without touching anything when location.origin differs from the agreed origin. Otherwise it fills and, if send is set, sends, unless a box refused its value. I could keep the separate calls and recheck the URL before each one, but that only narrows the gap and does not close it. So fill takes the Values together with the origin and the send flag, and reports back through Found and Sent. Found gains loading and held. Sent gains NotSent, the answer when nothing was sent. find and submit can stay for other callers.

The origin is fixed once, from the link, when the login starts. So originOf must produce exactly what location.origin reads: scheme, host and port, with the default port dropped. An empty origin skips the check. The timer needs reworking: on loading it waits, and on held it goes back to the user. When the kept document is gone, it adopts the new document and waits instead of failing. The test helper ourFillAndSubmit should use the single call. Tests should pin down that nothing is filled on another origin, that nothing is sent after a refusal, and that nothing happens before the page is complete.